When two or more ULO instances run, the driver's log messages reach the outputs with nothing saying which instance they are about. That makes a multi-instance log hard to read and to filter. Each such message should carry its instance, while host-wide messages stay marked as belonging to the host.

Log events now carry a `ulo` field that defaults to -1, meaning the host as a whole. Something still has to fill it in. The driver logs through a callback that probably does not pass the instance, so the instance has to come from where the message is emitted. Each `Runner` has its own thread, and `Run` calls `instance_.Start`, so everything the driver says on that thread is about `config_.ulo`. I set a thread-local instance once at the top of `Run`, using a helper from host_log.h, and the log path reads it. That is simpler than threading the number through every driver call.

The zempro receiver is different. Its callback gets `gate.instance` but may deliver for several instances on one thread. So I set the thread instance on every callback, before `sink_.Emit`, not just once. Messages on other threads keep -1. One edge case needs a look: a message the receiver logs between callbacks would probably carry the last gate's instance. A test should run two instances and check that driver log events carry the matching `ulo`, and that host messages keep -1.